Deleting a device type that service jobs still use makes those jobs vanish from every list, because jobs are listed through an inner join on the type. Datasets need a way for the data module to veto a delete with a message. When it refuses, the row must stay stored, listed and current.

Today a Dataset offers hooks before post, insert and edit, but nothing before remove. So removing a cihazturleri row goes straight to the database, even when teknikservis rows reference it by id. I am adding a before-delete hook that refuses by raising. This follows the existing Hook pattern instead of a separate validation callback, and it matches how beforePost already signals errors. In the data module, cihazturleriquery counts the teknikservis rows that use the type. It raises DbError if the query fails and std::invalid_argument with a Turkish message if the count is non-zero. The remove path probably needs to call the hook before touching the database or the row buffer. If it raised afterwards, the row would already be gone from the list or the store.

The test uses the musteri fixture. It is a mariadb-only case, with no _data backends. It refuses deletion of Ayşe and checks that the raised message is passed through unchanged. After the refusal, recordCount is still 3, the cursor still sits on Ayşe, and the table still holds 3 rows. Then deleting Ahmet, which the hook accepts, must actually remove the row, leaving 2.